Large answers to page calls, such as select results with many rows, make the UI stall. Building the answer's script happens on the main thread, so the bigger the result, the longer the window freezes. Only the hand-off to the web view should run there.

Today the responder_for sink takes the answer's JSON text and moves it into a closure for run_on_main. Only there, on the main thread, does it call bridge::answer_script, and that call escapes the whole text into a string literal. For a large result this means the main thread walks and copies every byte before it calls evaluate_script. The escaping depends only on id, ok and the text, and none of that touches main-thread state. So I build the script on the answering thread and move only the finished string across. The generation check against page_generations_ still runs on the main thread, because that map belongs there.

One cost: if the page has gone, the script is built for nothing. That case is rare, and it costs a worker thread, not the UI. The capture no longer needs id or the raw JSON. answer_script now takes a string_view, so passing json_value directly works. A test should confirm that an answer still reaches the right window and that a stale generation still drops it.